The command line can't be tested against an MPD that has its own music folder or an output without volume control. We want to check that such a player's songs show as full paths and that a refused volume change is reported in MPD's own words.

CTestMpd today only picks between a null and an ALSA output, and it always writes a software mixer into mpd.conf. It sets no music folder, so every song the player holds is given as an absolute path. Because of that, no test reaches the client code that turns folder-relative file names back into absolute paths, and no test sees MPD refuse a volume change. I'm adding two setters the test calls before Start. One gives the folder, which becomes music_directory and a db_file in the temp dir. The other sets mixer_type to "none". I'm keeping these as plain members rather than new constructor arguments next to EOutput, because that keeps existing callers unchanged.

A music folder is no use until MPD has read it into its database. So Update sends "update" and then polls status until updating_db goes away. It gives up after ten seconds and returns false, so the test can assert on it. The test should check that the queue holds "One.mp3" relative to the folder, that status prints the absolute file, and that "volume 50" fails with "No mixer".